The settings-frame tests check the default calibration script against a fake compiler that treats any text containing "syntax error" as a failure. That says nothing about whether the real script engine accepts or rejects a script. The tests should exercise the real engine, so that real compile results and error reporting are checked.

At present the fixture replaces ScriptAfterCalibration::compile_script with a lambda. The lambda records each source in a `compiled` list and returns -3 when the text contains "syntax error". It also makes run_script a no-op. The defaultScript test then compares `compiled` with the typed text. That only proves the stub was called. It does not prove the real host compiled the script, or that a broken script stays marked for the next calibration. I am dropping those two replacements and the `compiled` list. startup_hooks::compile_default_script stays a no-op, so nothing is compiled at login, and the header comment should say so.

The test needs real BASIC: a PRINT of a string with a non-ASCII character for the compiling case, and an unclosed PRINT for the failing case. Without the recorder, the test should check the outcome instead. It should confirm that recompile_default_script is left set when compilation fails. It should confirm that the engine raised its own message, which the seam answerer records in fx.questions. It should confirm that the view stays open. It should also check that an unmodified memo leaves default_script untouched.